The workshop details screen ("Datos del Taller"), where the business name, city, email and logo printed on documents are kept, can be built and saved, but nothing in the main window reaches it. A manager who is allowed to change the billing values has no menu entry for it, so the heading data on documents cannot be edited from the running program. Add a "Datos del Taller" command to the main window menu, next to the billing values and available to the same users, so that it opens the existing screen with the stored details filled in.

Today the workshop form, opened as the screen named Admin_Workshop, is tested only by building it on its own. Those tests show it refusing a malformed email and a logo that is not a picture, and keeping the logo in the program folder. Since the main window has no menu command for it, a logged-in user has no way to reach it. The fix is to wire a menu action into MenuCarpenter and gate it by the same permission that guards the billing values, because a manager who can change prices should also own the heading printed on documents.

The action needs an object name, WorkshopDetails, so it can be found and enabled by permission in the same way as the other menu actions, and its text should be "&Datos del Taller". When it is triggered it should go through openScreen, so the form lands in an MDI subwindow titled "Datos del Taller" and is tracked like every other screen. I could open the form directly from a slot, but going through openScreen means repeated clicks reuse the open window, and closing it clears the registration. The test depends on the second. The menu placement and permission mapping live in MenuCarpenter and the permission setup, and those still need a look. I also need to confirm that openScreen with a name returns the open instance, or null when none is open.

Edge cases follow from that. When a workshop row already exists, the form should load it and show its create button as "ACTUALIZAR" rather than a create label. The city read from Workshop_Details, including an accent as in "Medellín", has to reach TxtCity unchanged. Pressing BtnExit has to close the subwindow fully, or openScreen keeps returning a stale form. A user below the manager level probably should see the action disabled, but I'll check what the current permission scheme does before I assert that.

The test should log in through frmLogin as a user created at level 3, after setting Name and City on row 1. It then needs to check that the WorkshopDetails action exists, is enabled and carries the expected text. After triggering it, openScreen("Admin_Workshop") should return a form whose parent is a QMdiSubWindow with the right title, and the button text and city should match the stored data. Clicking exit must, eventually, leave no open Admin_Workshop screen. No unexpected message boxes should appear along the way.

For reviewing the layout, the test can optionally grab the main window into the folder named by TARVELO_SCREENSHOTS when that variable is set. The new test needs QAction, QMdiSubWindow, MenuCarpenter.h and frmLogin.h included, plus a slot declaration next to the other workshop tests.